This source file no longer matches the formatting style the rest of the project is moving to. Several lines run past the column limit, and a short if/else sits on two single lines where the style wants each branch on its own line. Running the formatter over the tree rewrites this file, the matching header and other sources, so any real edit gets mixed up with whitespace noise. I want the file, and its declaration in the header, brought into line with the formatter's output. Behaviour must not change at all.

The RtfWriter code is laid out in ways the current formatter rejects. The constructor signature puts `Sink sink` on the first line. The colour-table `snprintf` in `Begin` and the `\u%d?` escape `snprintf` in `Text` are each too long for one line. `Flush` puts `if (!m_sink(...)) m_stopped = true;` and its `else` on single lines. None of this is a bug. It is layout that doesn't match the formatter, and because the formatter would rewrite it, every later change to the file picks up unrelated churn.

I want to take the formatter's output as it is, not hand-tune the wrapping. Running it over the tree also rewraps long lines elsewhere. It re-indents the `case` labels in the serial-line code, reflows the baud table from four entries per row to five, and wraps the header's copy of the RtfWriter constructor the same way as the definition. The header and the source have to change together, or the two signatures will read differently even though they still match. Taking the output wholesale keeps the whole tree converged, so the formatter has nothing left to rewrite later.

The main thing to check is that nothing changes meaning. The `snprintf` arguments keep their order (red, green, blue, from the low byte upward), and the `int16_t` cast in the Unicode escape is unchanged. `Flush` still sets `m_stopped` when the sink fails, adds to `m_written` only when it succeeds, and clears `m_buffer` either way. Default arguments such as `chunkSize = 4096` stay only in the header. The existing RTF output tests should pass unchanged and produce byte-identical streams. Any formatting check in the build should probably report no further differences for these files.